The readable-tree fuzz target always compares the streamed text against the tree's text. When make test fuzzes it, a newly found mismatch breaks the build. The comparison should be able to be switched off, so make test fuzzes only for memory faults and the target's own invariants. The seeds should still be replayed with the comparison on.

The article target already has an on/off switch: readingBack() reads QUILLAN_FUZZ_READ_BACK and treats anything other than "0" as on. The readable-tree target has no switch, so its words comparison runs during every fuzz in make test, and a fresh divergence fails the build rather than a run by hand. I'm moving the getenv check into the shared fuzz_text.h as fuzztext::comparing(name), which needs <cstdlib>. readingBack() then calls it, and the tree target reads QUILLAN_FUZZ_COMPARE once into a static. A shared helper is better than a second copy of the lambda, and a separate variable per target keeps the two comparisons independent.

In the tree target the early return should come after treeText(document) is built. That way the off mode still exercises tree rendering for memory faults and only skips the comparison and its exclusion checks. Unset or any non-"0" value means on. The test setup in tests/fuzz/CMakeLists.txt still needs to set the variable to 0 when fuzzing and leave it unset when replaying the seeds. A check should confirm that seed replay still aborts on a mismatch.